The "Load Predictive Text Records" action in the additional-text editor calls straight into the data-file creation code and ignores whether it worked. It should use the process-wide services, report a failure to the user, and say plainly when the standard texts are not available in this build.

Today loadPredictiveTextRecords calls CreateDataFile with CreateMode::StandardTexts and then reloads the texts. That ties the editor, a framework piece, to the datafile module, and any error that comes back is dropped. The other files point to the project moving such cross-module calls behind the Services struct, filled by installAppServices. So I want a new Services entry for adding the standard texts, wired in the app setup to AddTextNoteRecords. I'd rather not pull that header into the editor.

In the editor I read services().AddStandardTexts. If it is unset, I show an exclamation message under kTitle saying the standard texts are not available and return without reloading. Otherwise I call it with context() and pass a failing Status to showFileError, then reload in both cases. A test should check the unset path returns early and that a failing status brings up the file error.